In the element explorer, the "simulate alone" action in a library entry's context menu does not handle entries that cannot be placed whole. A damaged subcircuit, for example one whose file is not valid XML, should be refused. The user should see a message naming the entry and giving the plugin's reason. The current project must stay open, its depth unchanged and its circuit untouched. Host types such as a plain resistor are not library entries and should not offer the action at all. Users need to know why a bench failed to open, and their work must not be disturbed.

The context menu is built in the element explorer, which is reachable from the circuit editor component. Library entries offer a "simulate alone" action, and choosing it should open a test bench for that entry in a nested project. For a damaged entry like bad.subckt, the action should not leave the user in an empty or broken nested project, and it should not quietly do nothing. The plugin already has a reason for the failure, something like "damaged: not XML". The trigger path needs to check whether the entry can be placed whole before it opens anything. If it cannot, it shows a message box that starts with "<entry> cannot be simulated alone: " followed by that reason.

Doing the check first means nothing needs undoing afterwards. Opening the nested project and then popping back on failure would be fragile, and the openedProjectDepth could drift. The menu should attach the action only for real library entries, and a host type like "resistor" should get no such action. The code that builds the menu probably already tells these two cases apart, but that needs a look.

For the test, I add a slot to tst_TestBench and include QMessageBox. It starts a fresh project, places one resistor, and records the project depth. It then opens the context menu for bad.subckt and finds the action by its object name, simulateAloneAction. A ModalAnswer handler captures the message box text and rejects the dialog. After triggering the action, the test checks that the text starts with the expected message, that the depth is unchanged, and that the circuit still holds exactly one element. A second check opens the menu on "resistor" and expects either no menu or a menu without that action. Both menus are closed afterwards, and the test ends with newProject so later tests start clean.

One edge case is the message prefix. I compare with startsWith so the plugin can add detail after the reason without breaking the test. The action's object name must stay stable, because the test finds the action by it.